The mapping keeper gives up on deletes the gateway does not answer after three resends at 2, 6 and 14 s. A port can then stay forwarded for the rest of its lifetime, or for good on UPnP. An unanswered UPnP add is simply forgotten, though the router may have made it. A PCP/NAT-PMP gateway that restarts and loses its mappings goes unnoticed until the next renewal. A huge granted lifetime pushes renewals out by days. Deletes should keep retrying with a growing wait, possible UPnP adds should be checked and cleaned up, and gateway restarts should be caught.

Today a delete that gets no answer is resent on a fixed table, kDeleteRetryAfterMs, at 2, 6 and 14 s counted from the first send, and kDeleteRetries caps the count. After the third try the keeper stops. A lost UDP packet or a busy router can leave a mapping we meant to drop. On UPnP, where the lease is 0, that mapping may never go away. I want no count limit and a wait that doubles from the last reported outcome, 2, 4, 8 s and on, capped at 60 s. deleteBackoffMs should mirror the existing backoffMs. For PCP/NAT-PMP the retries stop once the lifetime runs out, since the gateway drops the mapping itself by then. For UPnP they go on as long as the gateway stays the same. A new gateway ends them.

A UPnP AddPortMapping that gets no answer is the same problem turned around: the router may have made it. I keep it as a note in strays_, not as a held mapping, so held() stays empty. The note gets a GetSpecificPortMappingEntry Check on the same delete steps. Granted means it forwards to us, so a Delete follows at once. Refused or Unsupported means nothing is there, so the note is dropped. Unanswered means it is checked again. jobFor returns Check for an unconfirmed entry. A later add of the same key replaces the note in putEntry via findNote. A later remove takes the note's place with its own delete, so the two must not both send.

For PCP and NAT-PMP a gateway restart shows only in the server's epoch. At present that epoch is read only from map answers, which may be hours apart. I add an Epoch job, a PCP ANNOUNCE or NAT-PMP address request. It is handed out every 120 s while keepsPortControl is true, counted from the last one handed out, whether or not it was answered. An epoch lower than expected should trigger re-maps at that moment. UPnP, or a keeper holding only removing entries, asks nothing. The Epoch exchange names no mapping, so its result is read only for hasEpoch and epoch.

Granted lifetimes are now capped through lifetimeMs at kLongestLifetimeSeconds, 86400 s, so that a grant of 200000 s renews at 12 h and not 27 h. Every timing rule must go through that one helper. Otherwise expiresAtMs and the renewal times will disagree. The tests also move from 7200 s to 600 s rows, probably because kMappingLifetime is now smaller.

A stray delete for a grant on another port is handed back through finishAdd's cleanUp out parameter. While it is in flight, a renewal that is overdue must still be handed out. findInFlight has to treat ticket 0 as naming nothing, or an entry with no exchange out would match a cleanUp left empty. When the keeper's own renewal comes back on another port, the stray is deleted and the mapping counts as lapsed. It is retried on the 1 s, 2 s, 4 s back-off, not at once and not at half the lifetime left. In the service-core test, runDue may now return more than the renewal, probably an Epoch among them. That test should look for the Map with internal port 9000 and not rely on it coming first.

The tests should pin down several things. The exact delete schedule for both ways, ending at expiry for PCP and not for UPnP, and stopping after a gateway change. The same schedule for stray and moved-address deletes. Each Check outcome against its following sends. Epoch times at 120 and 240 s, re-maps only when the epoch was lost, and none for UPnP or for removing entries. The capped expiry. And the gaps between Maps when grants keep landing on another port.